The progress window's legend only ever shows English. The five state names ("Never asked", "Often missed", "Sometimes missed", "Learning", "Known") and the lines that explain each one in the legend's tooltip are hard-coded. So a player using another language sees English state names. Those names also turn up in the grid's per-fact tooltips, which are being translated. The legend, and every place that gets a state's name from it, should follow the player's language. The wording should live in the same "Progress" context as the rest of the progress window, so translators see it all together.

Today the legend keeps a constexpr table, kStates. Each entry pairs a FactCell state with a colour, a short name and an explanation, all as plain UTF-8 literals. StateName turns the name into a QString with QString::fromUtf8. The ProgressLegend constructor builds its tooltip the same way, as name, ": ", explanation, one line per state. StateName is also called from the grid's tooltip, which lowercases the name. So whatever the legend returns leaks into the other view.

I don't want to move the strings out of the constexpr array or rebuild the table at runtime. That would break the single source of truth for colour and wording. Instead I'll wrap each literal in QT_TRANSLATE_NOOP with the "Progress" context. The array keeps its const char* fields and stays constexpr, and lupdate can still extract the strings. Then, where the text is turned into a QString, I'll call QCoreApplication::translate("Progress", ...) instead of fromUtf8. That is in StateName and in the tooltip loop. The context must match exactly, or lookups silently fall back to English. The rest of the progress window is also moving to "Progress", so that's the one to use. The file needs to include QCoreApplication.

One subtlety: the tooltip is built once, in the constructor. That's fine if the language is settled before the widget is made. But a language switch while the window is open wouldn't update the tooltip. That probably needs a look in how the window is rebuilt on a language change. The grid lowercases the translated name for its "(state)" suffix. That's acceptable for most languages, though not ideal for all. With no translation loaded, translate returns the source text unchanged, so English output stays as before.

A test should install a translator with a "Progress" entry for one state name. It should then check that StateName returns the translated text and that the legend's tooltip carries both the translated name and explanation. Without a translator, StateName(FactCell::Known) should still give "Known", and the tooltip should still read as five "name: explanation" lines.